Several places in the graphics code each carry their own small routine for squeezing a 64-bit coordinate sum back into 32 bits, saturating at the ends. The display's dirty-rectangle marking is one of them. I want these to use one shared conversion so the saturation rule lives in one place, with no change in behaviour.

MarkDisplayDirty returns early unless the display is double-buffered without adapter buffering and both width and height are at least 1. It then computes the far corner through a local lambda, `last`. That lambda adds start and size minus one in 64 bits, caps the result at INT32_MAX with std::min, and casts back. It only guards the top end, which is enough here. Since size is at least 1, start plus size minus one can never fall below start, so it never drops under INT32_MIN. I mean to call the shared 64-to-32 clamp inline for both corners instead of keeping a private lambda. The blit clipping and layer geometry code each have their own copy of the same idea, and keeping one definition is the point. The shared clamp also guards the bottom end. Here that check never triggers, so results stay identical.

I need to check that the header declaring the shared helper is already included in this file. A test should pin down that the far corner saturates to INT32_MAX when x or y is near INT32_MAX and the size is large. It should also check that a width or height of 1 makes the last coordinate equal the start, and that non-positive sizes still add nothing to the dirty list.